The code that renders the three-state button strips calls each strip's description `spec` in some places, while the table it comes from is `kStrips`, the function is `drawStrip` and the result list is `strips`. The naming is uneven, and it makes the drawing routines harder to read and search. I want one name, `strip`, used for that description in the icon-drawing routine, the strip-drawing routine and the loop that builds all strips. The rendered images, their sizes and the order of the strips must stay exactly as they are now.

Today `drawStrip` takes a `StripSpec` named `spec`. It makes an image three frames wide (`spec.width * 3`) and `spec.height` tall, fills it with the panel colour, and for each of `Look::Normal`, `Look::Hover` and `Look::Pressed` draws the face, then calls `drawIcon` on the content rect. For the pressed look that rect is shifted by one pixel. `drawIcon` switches on `spec.icon`. It uses `spec.icon == Icon::Redo` to choose the arrow direction and `spec.text` for the text label. `drawButtonStrips` loops over `kStrips` with the same `spec` name and pushes `{spec.id, drawStrip(spec)}`.

Nothing here is broken. The problem is readability. Everything around these routines speaks of strips: the table, the function names, the `ButtonStrip` result and the `strips` vector. Only the value being drawn is called `spec`, which echoes the type name but not the domain word. I will rename the parameter and the loop variable to `strip` in all three places. I will leave the `StripSpec` type itself alone, because renaming it would reach past these routines into other code for no gain in clarity.

I have to watch for collisions. Inside `drawButtonStrips`, the loop variable `strip` sits beside the vector `strips`. The names differ by one letter, which reads fine, and the compiler sees no clash. Inside `drawStrip`, a parameter called `strip` sits inside a function called `drawStrip`. The function never refers to itself, so nothing is shadowed. I still need to check whether a file-scope variable or helper named `strip` exists nearby, since the new parameter would hide it within these bodies. I also need to make sure every use is renamed: `spec.icon` appears twice in `drawIcon`, and `spec.text` once. Any use I miss fails to compile, so the compiler catches omissions rather than letting behaviour drift.

No other file should need to change for this. The function signatures keep the same types and only the parameter names change, so callers and declarations stay compatible. If a header declares `drawStrip` or `drawIcon` with a parameter name, I should probably update it to match for consistency, though that is cosmetic.

Tests should pin down that nothing visible moves. Each strip's image should still be three times its width and exactly its height. The ids from `drawButtonStrips` should still appear in `kStrips` order. The rendered pixels should match what the current code produces, including the one-pixel offset for the pressed look and the redo arrow orientation.